The key class can sign, verify, encrypt and decrypt, but it cannot be loaded from the key formats people actually hand us. That covers DER-encoded RSA, DSA and EC keys, PKCS#1, PKCS#8 both plain and encrypted with a password, OpenSSL public-key structures, Curve25519 and Ed25519 keys, the public keys embedded in certificates, and CryptoAPI public or private key blobs. Callers should be able to pass such bytes in and get a ready key back. When the data don't match a format, the key should stay not ready rather than fail in some other way. It should also be possible to tell which algorithm a DER blob holds, and whether it is public only.

Right now the key class has the crypto operations: Sign and Verify through SignRSA and VerifyRSA, Decrypt, and the MGF1 helper. It also has IsEqual, which compares the algorithm and the public part, plus the private parts when both keys have one. What it lacks is any way to fill a key from external structures. So keys from files, certificates or Windows blobs can't be used, and every caller would end up parsing ASN.1 on its own.

My plan is one public reader per structure rather than a single do-everything loader. The formats overlap but they don't nest the same way. An EC private key can turn up on its own or inside PKCS#8, and inside PKCS#8 the curve parameters usually sit in the outer AlgorithmIdentifier. That's why ImportECPrivateKey takes OuterParameters, to be used when the inner key carries none. Certificate keys arrive as separate public key bits and parameters, so they get their own readers per algorithm. A static DetectDERKey reports the algorithm and whether the data is public only. It tries templates in a fixed order, and the order matters, because an RSA public key and other SEQUENCE shapes can look alike. The contract for every reader is the same: on success, fill the key and make it ready; on a mismatch, leave it not ready. Three private helpers keep this in one place. ClearForImport resets state before each read, ReadECParams parses a lexem element of curve data, and SetCurve25519 picks Ed25519 or X25519.

For edge cases, EC keys need both named curves and explicit domain parameters (ImportECDomainParams). Encrypted PKCS#8 needs a wrong-password path that leaves the key not ready. CryptoAPI blobs need type 6 and type 7 handled for both RSA and DSA. Tests should round-trip each format into IsEqual against a known key. They should also check the result of DetectDERKey for each algorithm and each public/private form, and check that corrupted input leaves the key not ready. The implementation file and its callers still need updating.